Today the survey tools only understand the field instrument's .CWD records, so data taken with an engineering seismograph has to be converted before it can be used. Those instruments write SEG-2 files, usually named .sg2 or .dat. I want record-info, import-record and import-folder to accept SEG-2 files directly, recognising the format by the file's content rather than its name. record-info should tell the user, in both text and JSON output, that a file is SEG-2. The help text of the import commands should say which files are accepted and how SEG-2 traces are brought into the 16-bit buffer.

The record reader fills the import buffer from a .CWD file. runRecordInfo reports the layout only through h.isV2(): the text line says "v2 格式" or "旧格式", and the JSON "layout" field is "v2" or "old". The folder importer now matches names ending in ".cwd", ".dat" or ".sg2". A SEG-2 file can therefore be imported by folder, but even if its header fields were filled it would be labelled "旧格式", because its tag is not 'v','2',0.

The loader is getting a SEG-2 path chosen by the file's first bytes. It fills the same FieldRecordHeader from the SEG-2 blocks and sets a new layout member on FieldRecord. I will base the report on that member rather than on the header tag. It is the only reliable signal, because a filled SEG-2 header could in principle pass or fail isV2 by accident. The text output gets a third case, "SEG-2 格式", checked before the v2/old test. The JSON gets "seg2" under the same rule. Existing .CWD output stays unchanged because clear() resets the layout to Cwd. I am not adding a separate JSON flag: one "layout" field with three values is easier for scripts than two fields that could disagree.

The help text also needs updating, since users otherwise cannot know any of this. For import-folder, I'll note that the .cwd extension may also be .dat or .sg2 and that the content decides the format. That matches keyOf, which now accepts all three extensions. For import-record, I'm filling the currently empty details string with how SEG-2 data is converted. Traces are scaled to 16-bit samples by the maximum absolute value over the whole record, so there is no clipping and the ratios between traces are kept. The interval comes from SAMPLE_INTERVAL and the delay from the first trace's DELAY. Only the first 4 traces are read, and only the first 4096 samples of each. Those limits follow kRecordChannels and kRecordSamples. I should still check them against the parser, so the help does not promise something different.

Tests should pin three things. record-info on a SEG-2 file prints "SEG-2 格式" and gives "layout": "seg2" in JSON. A .CWD file still gives "v2" or "old". A SEG-2 file named .cwd, or a .CWD file named .dat, is reported by its content and not its name. It is also worth checking that loading a SEG-2 file after a .CWD file, and then a .CWD file again, does not leave the layout stale.